Several tests and tools each carry their own copy of code that reads the process's resident and peak resident memory from Linux's status file, and of the step that restarts the peak. The copies disagree: some report -1 when the figure is unavailable and others report 0, and some hard-code the length of the key. I want one shared way to read these figures and reset the peak, so every memory check measures the same thing and a fix lands in one place.

Today the table-file test has `StatusKiB` and `ResetPeakResident`. The ini-file test has `PeakKiB` and `ResetPeak` in an anonymous namespace. The cluster flood tool has `ResidentKb`, and the start-up probe has `PeakResidentKB`. Each opens /proc/self/status, finds a line by prefix and parses the first number after it. The resets write "5" to /proc/self/clear_refs. The bodies differ in small ways. The table-test version skips the key by `std::strlen(key)`, while the others use `mid(6)`, which fits only six-character keys like "VmHWM:" and "VmRSS:". The first two return -1 on failure, but the tool and the probe return 0 and use `long`.

I'll move the reader, taking the key and returning qint64 KiB or -1, and the reset, returning whether the write succeeded, into one platform header in namespace vexta. I'll make -1 the shared failure value because it tells "unknown" apart from a real reading. The callers that relied on 0 then need to clamp with `std::max<qint64>(0, …)` so their output stays as before. For the probe, the value becomes qint64, so its printf format has to change to %lld with a long long cast. Its `<QFile>` include is no longer needed, and it needs `<algorithm>`. The comment explaining why the peak is read at the moment itself still matters, so it moves onto `WriteProbeLine`.

The tests keep their logic. The table test still skips when the reset fails. The ini test still measures only when the reset worked and the "before" reading is positive. Any test of the shared reader should check that it handles keys of any length and returns -1 for a key that is not in the file.